Running `download --all` or `generate --all` over every connection record prints a human-readable line per device, and the rest of the output goes to standard error as loose text. Scripts and tests have to scrape those lines with regexes, which breaks whenever the wording changes. The wording is about to change, because the command-line messages are being turned into Hungarian. I want a `--json` option for the fleet runs. It should print one machine-readable summary of the run on standard output: each device's outcome and counts, the messages, and the overall status and time. It should be allowed only together with `--all`.

Today FleetCommand::download builds one text line per record. It gives the name and then either "busy, skipped" or the fetched, up-to-date and failed counts with seconds. The line goes through StreamProgress, and the elapsed time is computed inline only to feed runRecordLines for the event log. Nothing keeps the outcome in a form a caller could serialize after the run. The seconds are thrown away, and the messages each device's interaction printed to standard error are gone once printed. The tests compare the last six lines of stdout after stripping the timing with a regex. That is fragile, and it will break outright when I translate the option-check, database and per-device strings into Hungarian as part of the same work.

The need is a structured summary, and the data is all there. m_records and m_outcomes already hold name, status and counts per device. What I lack is the messages and the run time. For the messages, the header gains KeptInteraction. It is a StderrInteraction that still prints each message but also appends the text to a list, so the per-device interactions in m_uis and the general one in m_ui can report what they said. For the time, I store clock.elapsed() in m_seconds instead of a temporary, and the event-log record keeps using the same value.

I put the serialization in a FleetCommand::summary method rather than in each command. download and generate both run through FleetCommand, but generate has per-device data of its own: whether a chart was made, its statistics, and the messages raised while making it. So summary takes a command name, the final status, and an optional vector of extra objects indexed like the records. Keys in an extra object are inserted into the device object. The exception is "messages", which is appended after the device's own download messages rather than replacing them, so nothing said during the run is lost. The top level carries command, status, seconds, the connections array, and the general messages.

Outcome is mapped to "busy", "failed" or "done" from DeviceOutcome::Status. The loop runs while i is below the sizes of both m_records and m_outcomes, so a short outcome list can't index past the end. An extra vector shorter than the records is simply ignored for the devices past its end. I read m_uis[i] in the same loop and assume it has an entry per record, which still needs a check. m_json is read from the parser in the constructor. checkFleetOptions rejects "json" without --all, the same way it already rejects only, except and jobs.

Elsewhere, generate --all must stop printing statistics when JSON is on, since stdout becomes the document. It fills a charts vector, with busy devices marked chart false, and writes the summary at the end with the status it already computed. download --all needs the same writeOut. The header comment about where progress goes also has to mention --json.

Tests should parse stdout as JSON and compare each device's name, outcome, the fetched/upToDate/failed counts and its message count. The top-level messages array should be checked as empty on a clean run. The text-mode tests that remain need their expectations moved to the Hungarian wording, for example "0 letöltve, 0 naprakész, 1 hiba".